Turning a selection into an ordered list goes wrong when the first line is a heading that ends with a line break held inside a tag. The tag should stay, emptied, in the first list item, and the following paragraph should become the second item, with no empty item and no lost tag.

The existing data rows cover tagged runs split over lines and tagged cells, but none covers a tag whose first span holds nothing but the line break that closes a heading's line. When the break is stripped as the line becomes a list item, that span is left empty. I expect the conversion either drops the span, and with it the tag, or treats the break as its own line and makes an extra item. The wanted behaviour is that the emptied span stays where it was, so "seen" followed by the empty tag forms the first item and "x" forms the second. The conversion code probably needs a look so that an empty span is not pruned.

The test row should pin this down. The input is an h3 reading "seen" followed by the tag wrapping a br, then a paragraph "x". The selection runs from "seen" to "x" and #btn-ol is clicked. The expected result is an ol with two li elements: "seen" plus tag.arg(""), then "x". This is exact enough to catch both a dropped tag and a stray empty item.